The trace viewer's text pane is set up with a long list of inline editor settings in the TFMarrow constructor. These include read-only mode, no frame, line-number margin, indentation behaviour, scroll-width tracking and Alt-drag column selection. Any other place that wants a trace pane that looks and behaves the same has to copy that block and keep it in sync by hand. The trace pane's look and behaviour should be defined once and be reusable, so that every trace view stays consistent.

Right now TFMarrow builds SynEdit1 as a plain QsciScintilla inside Panel1. Right after setting the TraceLexer, it configures the widget by hand. It makes it read-only, removes the frame, turns off the edge marker, makes margin 0 a line-number margin and sets margin 1's width to 0. It sets auto-indent, spaces instead of tabs, tab-indents and backspace-unindents. Through SendScintilla it turns off end-at-last-line, sets the scroll width to 1 with width tracking on, and enables the rectangular-selection switch so Alt with the mouse selects a column. None of this is specific to TFMarrow; it is simply what a trace pane is.

I'd rather move that setup into a small QsciScintilla subclass, TraceEditor, in gui/trace_editor.h, and do the configuration in its constructor. TFMarrow then creates a TraceEditor and drops the inline block. I'm keeping the lexer outside the class because TFMarrow owns lexer_ and sets it itself; folding that in would change ownership for no gain. setEditorFont stays where it is, called after setLexer as before. A subclass suits this better than a free helper function, since the type also gives a natural home for later trace-specific behaviour. The declared type of SynEdit1 in the header probably needs a look. If it stays QsciScintilla*, the assignment still works; changing it is optional. The new files also need adding to the build.

The order of calls matters a little. Before, setLexer ran before the settings; now the settings run first in the constructor. I need to check that setLexer doesn't reset margins or read-only state. A test should create a TFMarrow and check that SynEdit1 is read-only, has no frame, shows line numbers in margin 0 and hides margin 1. It should also check that the scroll-width tracking and rectangular-switch properties still read back as set.